UnicodeFile's Decode and Encode reach into the broad system interface just to convert ANSI text, so the file layer drags along everything else that interface carries. Its code-page conversion should come from a narrower environment dependency while keeping the same output and fallback behaviour.

Right now Decode sends Unicode code pages to DecodeUnicode. For any other code page it asks system_.AnsiToWide, and if that fails it tries again with kCpAnsi. Encode works the same way through system_.WideToAnsi and reports the exact flag through the optional lossless pointer. The conversion logic itself is sound. The trouble is only where it lives: the system interface also handles mutexes, program launching and similar work, and UnicodeFile has no use for any of that. I'm switching both calls to environment_ and leaving the control flow as it is, so the kCpAnsi fallback and the lossless reporting do not change.

The conversion code is leaving the system implementations. That includes the Win32 best-fit refusal list and the in-memory fake's 1252 handling. Their tests go with it, so that coverage has to be recreated wherever the conversion now lives. Those tests should check several things. Each code page decodes correctly, and code page 0 matches the ANSI code page. An unknown code page fails, which makes UnicodeFile fall back to kCpAnsi. No look-alike such as a fullwidth backslash turns into a real backslash, and lossless comes back false when that happens. UTF-8 and UTF-7 still encode. UnicodeFile's own tests probably need a fake environment in place of the system fake.